The main window's input commands (Set Lap, Sync, Sync2, rename, reorder, closing the input editor) reach the lap list, display-object editor and sync windows by naming their methods as text. A misspelled or renamed method is not caught when the code is built. The call just does nothing at run time, and the user sees a lap list or editor that never updates. These calls should be checked when the code is built, so renaming or removing a method on those windows fails loudly. What the user sees should stay exactly the same.

Today the input handlers in wcMain go through CallWindow, CallWindowIfVisible and AskWindowIfVisible with a method name as a string: "SetInput", "SetDisplayObject", "UpdateLapList", "ReloadInputs", "OurInputID". They work on a plain WindowController pointer taken from app(). The lookup probably happens by name at run time. If the name is wrong, or the target window is not the class we expect, nothing happens and nothing is reported. Examples are the lap list not resetting after a move, or the Sync window opening on the wrong input. Nothing catches this at build time, and renaming SetInput on wcLapList would leave every caller silently broken.

The cause is the string-keyed dispatch itself, so I want to stop naming methods as text. There are two kinds of call. Some only fire when the window happens to be visible: the lap list refreshes in afterInputWindow, InputOpt1, moveSelectedInputs and InputRename_Clicked, and the display-object editor updates. For these I keep CallWindowIfVisible and AskWindowIfVisible but pass a member pointer such as &wcLapList::SetInput or &wcDispObjEdit::SetDisplayObject. The compiler then checks the method name and argument types. For the others we need the window anyway, and show it or run it modally: wcInputSetLap in InputOpt1, wcInputSync and wcInputSync2. There I turn the controller into the concrete type once, through WindowOfKind, and call SetInput on it directly. A keep-the-strings approach with a debug assert would still only fail at run time, and only on the paths someone exercises, so I'm not doing that. The window_calls helpers need a member-pointer form of the IfVisible calls and the WindowOfKind cast. I'll add or confirm those there before relying on them.

Null handling has to stay as it is. WindowOfKind gets the same `app() != nullptr ? ... : nullptr` guard the old code used. It should return null both for a missing window and for one of the wrong class, and the existing early returns then cover both. In InputOpt1 the later app()->wndLapList is fine, because a non-null setLap means app() was non-null. moveSelectedInputs still passes kNoInput as the fallback, so a hidden lap list never matches an input and never triggers resetLapList. RunModalForWindow and showWindow now take the derived pointer, which should convert to WindowController without trouble.

The same string calls exist elsewhere, and they should go in one sweep so no string form is left behind. Those are leaveEditingWindows, resetLapList and FileTransfer in the file-menu code, Laps_Pressed, InputLapSetManual_Clicked and the timeline helpers, wcProjectWiz::SyncInput, and the list-panel refreshes. FileTransfer also reads VideoFile and DataFile as string properties, and those should become typed accessors on wcTransfer. Timeline_Pressed currently shows "The window for this command could not be opened." when the string call fails. With a typed cast it will just return on a null window, and I should accept that behaviour change deliberately. Every file that uses these types needs to include wcLapList.h, wcDispObjEdit.h, wcInputSync.h, wcInputSync2.h, wcInputSetLap.h, wcTimeline.h or wcTransfer.h as appropriate.

These window classes then have to expose SetInput, SetDisplayObject, UpdateLapList, ReloadInputs and OurInputID as ordinary public members with the argument types used here. Those signatures need a look in each header.

For tests, the main thing is that it builds. Beyond that, Set Lap should pass the selected input and refresh a visible lap list. Sync and Sync2 should open on the first selected input. Moving the input shown in the lap list should reset it, while a hidden lap list is left alone. Rename should reload the lap list's inputs and point the editor at the first selected object. With a window missing, each command should return quietly.